The comment on the WineLink test for a TCP client that stops reading quotes Wine measurements that are out of date. They give the wrong resting CPU and imply that a stalled link adds CPU. The figures and their explanation should be corrected so readers get the real cost of a stalled link.

The comment above TcpClientThatStopsReadingLeavesTheLinkAtRest states what the test pins down: with both ends waiting on their events, the link's CPU over 2 s stays within 5 points of a core of its CPU at rest. That bound is fine. The parenthetical numbers are what is off. The comment gives 55-70 ms at rest and some 30 wakes a second, then claims 1-3 points more while stalled. The resting range now reads 60-100 ms. The 30 a second is better described as Wine's own serial wait ending that often, not as wakes of the link itself. And a stall costs next to nothing, because the port's bytes have nowhere to go during a stall, so no wait is issued.

Only the comment changes. The test body, its 5-point tolerance, and the note about the old empty-output-queue design waking 1000 times a second stay as they are, though I reword that last note as "15-20 points more" to make clear it is a difference. The figures are Wine-specific and approximate, so the wording keeps them as observations rather than guarantees.